The login role is carried as a bare integer, where 0 means User and anything else means Admin. Each menu check has to recall that encoding. A missing stored role cannot be told apart from a real one. We want a named, explicit role on the context, so the User-versus-Admin rules read plainly and the login dialog can show "no role chosen yet" on a first run.

Today CMainFrame::AdaptMenus takes the Password item out of menuProgram when m_context.accessRole == 0. UpdateDialogCommands enables the action only when accessRole != 0. The magic zero stands for User, and every reader has to know that. Login stores whatever LoadAccessRole returns, so an absent setting has no value of its own. I am moving the role, along with portName and loginPassword, into a link sub-structure on the context, typed as an AccessRole enum. LoadAccessRole becomes optional. Login falls back to Admin and calls SelectNoRole on the dialog when nothing is stored. The menu code then compares against AccessRole::User or Admin instead of an integer.

Headers are moving into core/ and gui/ trees at the same time, so this file's includes need rewriting as well. about_texts and language_choice now come from core/doc. Tests have to pin down that a User login yields link.role == AccessRole::User. They should also check that the stored role is kept for the next run, as AccessRole::Admin after a language restart.